In the circular base plate report, a small moment (e = 17 with N = 300) compresses the whole plate, so the computed bolt tension T comes out negative. Today the report still treats that as a tension. The bolt yield check compares the strength against a negative T and marks it OK. The shear-strength line prints "+ -67.148" inside the sum. An engineer reading the report sees negative numbers stamped OK, which is confusing and looks wrong. A pushed bolt group should read plainly as "no tension", and no line marked OK should carry a negative value.

Right now PrintBoltYieldStrength distinguishes only two cases. If there is no T it prints an NG line. Otherwise it prints a pass/fail comparison, strength ≧ T, using whatever T is. With T = -67.148 that gives a passing line with a negative right-hand side. PrintCircularConcreteAndShear builds the Qy line as N + T by formatting TCircular as-is, so a negative T shows up as "+ -67.148". The arithmetic is correct; the wording is not. I don't want to clamp T to zero in the calculation. T = -67.148 is the real result, it is still printed as "  = -67.148 (kN)", and Qy = 0.4(N + T) legitimately shrinks to 93.1.

So the fix belongs in the printing. In the yield check I add a branch for T < 0 that compares the strength against 0 and explains that no tension arises. It is marked OK, because the bolts carry no pull. In the Qy line, when T is negative, I print " - " and the magnitude. The formula text "0.4( N + T )" stays as it is.

Zero T still goes through the ordinary branch. A missing T still prints an NG line in the yield check and takes the `!r.Qy` path for shear. The test should use Loads {300, 5, 40} and pin down the following. T is -67.148. The yield line reads "= 398 (kN) ＞ 0 (kN)（T ＜ 0：引張力は生じない）" with OK. The last line reads "( 300 - 67.148 ) = 93.1". No OK line contains a negative number after "=", a space or "(". Nothing is reported NG.